Decoding text that holds named character references (such as an attribute value or a text run with "&amp;" in it) is slower than it needs to be when the whole run sits in the input window. The decoder builds the token text through repeated append calls, once for each reference and once for each literal run between references. Most of these pieces are a few bytes long, so each append's own overhead outweighs the copy it does. The fast path should build the decoded text with far less per-piece cost. Results must not change: the same text, the same line counts, and the same fallback when decoding is not possible.

Today decodeInWindow erases the token and appends the run from _cur up to the first ampersand. Then, in a loop, it decodes a named reference with namedReference, appends the decoded character, scans forward to the next ampersand or the stop character, and appends that literal stretch. It returns true when it lands on stop. It rolls back and returns false if a reference does not decode, if the window ends, or if the text would pass MAX_TOKEN. Every append is a call that checks length and capacity for a handful of bytes, and that cost dominates on reference-heavy input.

The key fact is that a decoded text is never longer than its source, because each reference is at least as long as its single output byte. So if the token has room for the source read so far, it can take writes through a raw pointer. I reserve amp - from plus some slack at the start. Before each literal run, I grow the reservation to q - from plus slack only when capacity falls short, and I carry the written offset across the reserve, since the buffer may move. The decoded byte is stored with *o++. setLength is called only on success. On failure, eraseToken resets the length, so nothing written past the length matters. I have to confirm that the token type offers reserve returning a writable pointer that keeps existing bytes, plus capacity and setLength. If it does not, those need adding.

For the copies themselves I use a helper. With SSE2, when the run is at most 16 bytes and at least 16 bytes remain before the window end e, it moves one unaligned 16-byte word. That overwrites up to 16 bytes past the run, which is why every reservation carries 16 bytes of slack. Otherwise it falls back to memcpy. The check e - p >= 16 keeps the load inside the window. I prefer this to calling memcpy for every run because short runs are the common case here.

Tests should cover text that mixes references and literal runs of lengths around 0, 15, 16 and 17. They should place the stop character near the end of the window so the memcpy fallback runs, and check line counts and rollback on an unknown reference. They should also include long inputs that force reserve to reallocate midway, and compare the output against the slow path.